On Windows, kestpack mishandles anything outside plain ASCII. Installer, INI, stub, output and extract-directory paths given on the command line can arrive mangled. So can the password variable from the environment, and the stream file names written during extract. The bundled stub is located through a Linux-only trick, which fails on Windows. The progress line writes through a different output channel from the rest of the tool's messages.

The tool should accept and print Unicode paths correctly on Windows and find its own folder reliably there. A typed password should be checked against what the installer can actually hold. Behaviour on Linux stays as it is.

Today main works straight off the narrow argv. It compares argv[1] with strcmp, and Parse walks argv from index 2. Every path argument becomes an fs::path built from a std::string. On Windows that string is in the process ANSI code page, so names with characters outside it are already lost before we see them. OwnFolder reads /proc/self/exe and falls back to fs::absolute(argv0). On Windows that fallback depends on how the tool was started. The password variable comes from std::getenv, and the progress line goes through fprintf(stderr) and the usage text through fputs, while the other messages use std::cerr.

I want one place that knows how to get text in and out of the process correctly on each platform, and I want this file to only call it. I'll add a small files module to pack. Its job is to set up the console, fetch the arguments as strings (without the program name, so Parse starts at 1 and args[0] is the command), turn an argument into an fs::path, and turn stored ANSI names into paths. It also finds the program folder, tells whether stderr is a terminal, and reads an environment variable. I'd rather not scatter _WIN32 blocks through the tool the way the isatty shim did. The config reader needs the same ANSI-to-path conversion for INI file values too.

That config reader currently replaces '\\' with '/' and wraps the result in fs::path. Routing it through the shared conversion keeps that separator handling in one spot. The conversion must still treat a backslash as a separator on Linux, or INI files written on Windows stop resolving. The extraction code that opens each stream's output file needs the same conversion for r.FileName, and so does the extract listing in Inspect. Otherwise the printed names and the files on disk could disagree.

The password is the subtle one. The installer presumably holds it as ANSI bytes. A --password typed in Unicode therefore has to be converted, and the converter should probably refuse characters that the code page cannot represent, with a message naming --password. Silently substituting them would produce a password that never matches. The environment value is fetched through the helper and passed to ChoosePassword as a C string, so ChoosePassword's signature stays as is. The password file path is still handed over as a string. Whether ChoosePassword opens it correctly for non-ASCII names still needs a look.

In main, I compute whether the command is known before the try block and take it by reference into args. The catch handler then just checks that flag to decide whether to print Usage. Usage now goes through cerr/cout, so output ordering matches the rest of the tool. The progress percentage is formatted with snprintf into a small buffer and flushed to cerr. Build still receives argv[0] so the program folder lookup has something to fall back on.

Tests should pin several behaviours down. Running with no arguments prints usage to stderr and returns ExitRefused, while -h and --help print it to stdout with ExitOk. An unknown command prints the error plus usage. A flag missing its value reports "needs a value". Build, inspect and extract should work with non-ASCII paths, and extract should create files whose names match the listing. INI values with backslashes should resolve on both platforms. A --password containing unrepresentable characters should be rejected. The progress line should appear only when stderr is a terminal and the input reaches ProgressThreshold.